In sanitized builds, the assimp reader and writer workers always run under a sanitizer resident-memory limit, even when nobody picked a budget. The limit's watcher thread is reported as a leak when the worker ends, and the default half-of-memory share is unrealistic under sanitizers anyway. Sanitized workers should be limited only when a budget was explicitly requested or set through the environment.

At both call sites the parser sets job.memoryBudget to the value returned by vex3d::assimp::memoryBudget, passing options.m_memoryBudget when reading and 0 when writing. The spawner then adds hard_rss_limit_mb to ASAN_OPTIONS whenever kSanitizedBuild is true. A plain number loses the difference between "the caller asked for this" and "half the machine by default", and the environment step needs that difference to decide whether to impose the sanitizer limit.

I could compare the job's budget against the default again inside the spawner. That would repeat the sysconf arithmetic and would break if the environment variable happened to equal the default. I prefer having the budget function fill in the job directly, setting the budget and a flag that records whether it was chosen. Both call sites then change in the same way. The write path passes 0, so it is flagged as chosen only when $VEX3D_READER_MEMORY_MB holds a valid number. An invalid or zero variable should fall back to the default with the flag cleared. A test should check the flag for a non-zero request, for a valid variable, and for a missing or bad variable.